The compensate rough data builder and its sibling builders each decide their own message numbers. Users see these numbers, and journals and stored records keep them, so a number that drifts from the catalogue, or one number that has two names, causes real confusion. Each builder should report the catalogue's number. In particular, a feature that is not a compensate rough data feature should raise the same "no database parms" message the other builders raise for wrong parms.

When ConvertFrecToBuilderData gets parms that are neither a CompensateRoughCurve nor a CompensateRoughSheet, it raises kNotARoughDataFeature. That name exists only for this builder. Other builders raise 670156 for the same situation under their own local names, such as kBadParms in the draw bead taper builder and kParmsError in the die locations builder. The form task builder has its own kNotAFormTask. Nothing ties these names to the catalogue, so they can drift apart unnoticed. I want one shared Messages header that holds every name. Each builder then brings in only the names it needs with using-declarations. I could keep local constexpr values and only check them against the catalogue, but that still leaves two places to keep in step. So this file pulls in kNoDatabaseParms along with the names it already uses: the tolerance-too-small messages, kNoCurves, kNoSheetBodies, kSheetBodiesKept and kTypeChangeWhileEditing. The wrong-parms raise switches to kNoDatabaseParms. Its line number and text stay "Not a compensate rough data feature".

Whatever the header needs in order to declare these names must be in place. Any local definitions they replace probably have to go, or the names become ambiguous. A test should list each name beside the number the catalogue gives it, for example kNoDatabaseParms as 670156. It should also fail if any number has two names.